After the walk's full-screen overlay closes, the process keeps a large heap footprint. The memory GTK used to draw each picture stays in the heap, and nothing hands it back. Once the window is done, that heap should go back to the system, as the shared upload memory already does.

release_upload_memory already lets go of cairo's shared memory for X uploads. It syncs the display and then creates and destroys a small 64 x 64 image surface. With GDK_RENDERING set to image, GTK now draws every picture into a buffer on our own heap, a screen's worth for the overlay. Once such a block has been freed, glibc keeps it in the heap instead of unmapping it. That avoids faulting in about 25 MiB per picture at 3200 x 2000, which had halved the walk's picture rate. The cost is that the last picture's buffer stays resident after the walk ends.

I don't want to tune mallopt thresholds globally, because that would bring back the per-picture mapping cost. I'll call malloc_trim(0) once at the end of release_upload_memory instead, which means including malloc.h. The header comment should also mention the heap. A test should check that resident memory falls after release.